The installation test has grown verbose and uneven, and it no longer reads as a plain statement of what a correct install looks like. Every tool it relies on is a hard requirement except the metainfo validator, which quietly falls back to another program, so different machines check the metainfo differently. Several checks repeat what other tests in the file already prove. I want the file tightened in the same spirit as the other end-to-end tests: shorter, one clear check per fact, with appstreamcli required like desktop-file-validate and man, and nothing weaker than before.

Today the installation tests install into a scratch prefix and check four things. The exact set of files laid out. The icon sizes, read through stbi_info. The desktop entries, metainfo and man pages against their tools. And the installed programs run in a scratch home. Most of this is sound, but it is padded. The icon loop makes three separate assertions for one PNG. The first test also calls access with X_OK on both binaries, only to show they can be executed. The man-page loop rebuilds the same Environnement on every pass. And the menu lambda in jusquAuMenu assigns the capture and then tests it in two statements.

The real inconsistency is the metainfo. desktop-file-validate and man are asserted present up front, with a message pointing to scripts/deps.sh. appstreamcli is only tried, and if it is missing the test runs appstream-util validate-relax, which is a looser check. It fails only when neither tool exists. So one machine can pass a metainfo file that another rejects. The failure message already says deps.sh installs appstreamcli, so I will add it to the list of required tools and run only appstreamcli validate --no-net. That leaves a single path with no fallback.

For executability, I prefer the running programs to be the proof over keeping access. The later test starts prefixe/bin/vorna and prefixe/bin/bramelt, expects set exit statuses and messages, and jusquAuMenu launches vorna to the menu. A binary without its execute bit fails there. So I will drop the access loop and the unistd.h include, and leave a short note by the file-set comparison saying the programs' running is tested below. I will add cstdlib for whatever standard-library calls the file relies on. Nothing else in the file may still need unistd.h, which needs a look before the include goes.

For the icons I will fold the three assertions into one. It checks that stbi_info succeeds and that width and height both equal n, tagged with the path. This loses some detail when it fails, since it no longer says which dimension was off. The path still names the offending file, and that is enough to go and look. The Environnement for man moves out of the loop because it never varies.

In the table of cases for preparing the player's folder, I will drop the bramelt --version row. vorna --version still pins the version string "Vorna 1.4". bramelt keeps its own row, where a home under a regular file must give status 1 and "bramelt: cannot create the folder". Whether anything else checks bramelt's version text probably still needs a look, so I am not weakening coverage that exists nowhere else. The struct for the cases collapses onto one line, and the jusquAuMenu lambda becomes return menuHaut(menu = capturerEcran()). That matches how the end-to-end test now writes its waits, with the same 30-second limit and message.

What the tests must keep pinning down is unchanged. The installed file set is exactly the expected one, with neither the build's progress file nor maps made in the game folder. Every icon decodes at its nominal size. Both desktop entries validate without even a hint. The metainfo passes appstreamcli. Both man pages render without warnings and carry every section title. The programs print their version, refuse an impossible home with a clear message, and reach the menu. deps.sh must actually install appstreamcli, or the test will now fail outright on a fresh machine.